Every frame handed to the H.264 decoder is first copied by the library, even when it comes straight from a queued entry that nobody touches during the call. The decoder can read input in place when enough zero bytes follow it. Queued frames should carry that padding so that common frames decode without the extra copy.

Today QueuedFrame::Make allocates the prefix, the payload and one spare byte, and it zeroes that last byte. Payload() gives back everything except the prefix and that one byte. The decoder library now has a by-reference entry for input followed by a fixed run of zero bytes, and it reads such input in place unless it has a parameter set to rewrite. One spare byte is far too little for that entry. I will make the tail a named amount, kQueuedTailPadding, and set it to 64. Make will size the block with it and zero the whole run just after the payload, not only the last byte, and Payload() will subtract the same constant so the payload length is unchanged. A static_assert in the decode thread will check that the queue padding is at least kH264InputPadding, so the two numbers cannot drift apart.

The zeros follow the payload, not the decode span. So the padded path only applies when DecodeLength() equals the payload size, and the header reports that through DecodeBytesPadded(). When the decode span is shorter, its next bytes are payload rather than zeros, and the decode thread keeps the old copying call. Tests should check that Payload() still has the exact length and contents, that the tail is all zero, and that the padded decoder entry keeps none of the input once the call returns.